When an archive is opened only for listing, and an entry is split into the next volume, processing that entry does not move on to the continuing volume within the same call, as the genuine RAR library does. A volume-change callback therefore fires at a different step than with the real library. Listing should switch volumes at the same point so that callers see identical callback timing.

In Archive::process, once the entry is handled, the `work` flag is false whenever the archive is not open in RAR_OM_EXTRACT mode or the operation is neither test nor extract. The function then returns ERAR_SUCCESS straight away, on the grounds that the position is already past the entry's data. For a listing open, an entry with splitAfter set in a multi-volume archive is left there. The switch to the next volume happens later, probably on the next header read, so the volume handler runs one step late compared with the genuine library.

The fix goes in that early-return branch. When the mode is not extract, the entry has splitAfter, and main_.volume is set, I clear lastSplitAfter_ and return the result of switchVolume(). That way the deferred switch does not happen a second time, and the callback's abort or missing-volume errors reach the caller. I still need to check that switchVolume leaves the position at the continuation header and that clearing the flag is right there. Extract-mode opens that skip an entry keep the old behaviour. A test should list a split multi-volume archive and confirm that the volume callback fires during the process call for the split entry.